The table-driven test in TestMainWindowPoll::modelDecidesPagesAndGroups is hard to read. Each case spells out tab visibility as a brace list of eight 1/0 values, and the long URL variable names push several cases onto four lines each. When a case fails, the QList<bool> mismatch is awkward to compare by eye. The test should check exactly the same thing, per model: which of the seven pages and "Verlauf" are visible, which widgets are shown, and the URL. Each case should fit on one line and read at a glance, and a failure should print something easy to compare.

Right now each case is a tuple of model, a QList<bool> of expected tab visibility, the expected widget names, and a URL. The loop fills a QList<bool> from pages->isTabVisible(i), where pages is h.window->tabs(), for every tab index and compares it with QCOMPARE. Because the bool lists are written as brace lists of 1s and 0s, clang-format wraps the longer cases across several lines. The table then stops looking like a table, and it is hard to tell which model hides which pages.

I'll encode the visibility as a QString of '1' and '0' characters, for example "10001111" for the plain model. The loop builds the matching string by appending '1' or '0' per tab. The comparison stays exact in both content and length: a tab count other than eight still fails, because the strings differ in length. On a mismatch QCOMPARE prints both strings, which is much easier to read than two bool lists. I'll also shorten the URL locals to plain and wg so every case fits on one line, and mark in the comment that 1 means visible.

I considered keeping QList<bool> and only tweaking the formatting. The wrapping comes from the brace-list width, though, so that would not fix it. A bitmask integer would be compact, but it hides the tab order and the count. I'll drop the local pages pointer and call h.window->tabs() directly. That is a little repetitive, but tabs() is probably a plain accessor. The expected values must stay identical to today's: all ones for the full model and for "RS-8000 W 4 6  ", "10001111" for the plain model and for "RS-8000   8 8 T", and "11101111" for "RS-8000   8 8S ". The widget checks and URL checks stay untouched.